When an oscillator is switched off or otherwise unheard, the engine still has to move its phase along the chunk's frequencies so that it comes back in the right place. Today each unheard oscillator does this on its own, one after another, sample by sample. With several one-voice oscillators unheard, that is a long serial chain of phase updates for work nobody hears. The wanted outcome is cheaper stepping of unheard one-voice oscillators, with phases and frequencies that end up bit for bit the same as before.

At the end of renderSources, the loop over the four oscillators calls advancePhasesAlong for every one that k.oscHeard marks unheard. It steps along the chunk's interleaved frequencies with a stride of 4 and the chunk length. Each call runs its own dependent chain: phase plus increment, then wrap, and the increment is recomputed whenever the frequency changes. Run back to back, the processor can't overlap those chains. Most unheard oscillators have one unison voice, so I want one static routine that takes four Oscillator pointers and steps their four voice-0 phases side by side in the same loop. It should use the same increment recompute (incrementAt with the sameFrequency check) and the same wrap as advancePhase. Multi-voice oscillators keep going through advancePhasesAlong. I'll also pull this stepping out of renderSources into its own method, stepUnheardOscillators, and leave the display pushes in place.

Some edge cases. A heard or multi-voice column is passed as null. Rather than branch inside the inner loop, that empty column borrows another oscillator's numbers, computes its chain, and writes nothing back. If every entry is null, or numSamples is not positive, the routine returns at once. The starting frequency per column is hz[i], which matches the first sample, so no change is detected at j = 0. The final frequency is written back through setFrequency, the same as stepping alone would leave it.

The test has to pin down exact equality. It uses three one-voice oscillators plus a null column over a layout with a glide, a jump, a NaN in the empty column, and a repeating high pitch. The oscillators start from nonzero phases and mixed waveforms. Voice-0 phase and frequency must match an identical oscillator stepped one sample at a time via setFrequency and advancePhases(1). The left-out oscillator must stay where it was.